The guard-lock tests repeat themselves more than they need to. The two helpers that read every overlay's hold bar and hint are near copies. The table of ways a guarded lock can end is keyed on an enum, so the test body has to translate each case back into what actually happens. The progress checks spell out per-screen lists by hand. I want these tests shorter and easier to read, with each row stating its facts directly: what the guard releases with, whether the owner unlocks, and how many releases are asked. Coverage must stay the same.

Today `GuardLockTest` has two helpers, `bars()` and `hints()`. Each one walks a list of overlay widgets from `guarded`, reads a single value from each widget, and returns a `QList<double>`. The only differences are the source list (`holdBars()` or `holdHints()`) and the getter (`HoldBarView::progress` or `FadingLabel::alpha`). I'll fold them into one static template, `shown`, that takes the widget list and a pointer to a const member function. The two helpers then become one-liners. A template on the widget type fits better than a `std::function` or a lambda parameter: both getters are plain const members returning `double`, and a member pointer says exactly that.

The end-of-lock table is clumsier. `GuardEndRow` carries a `GuardEnd` enum, and the test body turns it back into actions. Chord and OwnTimeout map to `releaseBy` with "chord" or "timeout", and Owner maps to `guarded.unlock()`. SafetyTimer does nothing, because the controller's own timer ends the lock at 900s. I'll replace the enum with the data the body actually needs. That means a `guardReleases` reason string, which is null when the guard doesn't end the lock, and an `ownerUnlocks` flag. I'll also rename `releases` to `releasesAsked`, and its comment moves next to the assertion that uses it. The body is then just "if there's a reason, release with it; if the owner unlocks, unlock", with no branching on case names. The rows stay the same four: chord at 4s, the guard's own timeout at 600s, the safety timer at 900s, and the owner at 10s. Their asked-release counts stay 0, 0, 1 and 1, and the names still drive the test suffix. Because the struct now sits on one line, I'll put a short comment above it saying what `guardReleases` means.

In the same body I also drop `EXPECT_TRUE(guard.locked)` right after `guarded.lock()`. The row-specific part is what happens at the end, and the `holdSeconds` and `timeoutSeconds` expectations stay as proof the guard was engaged. I still need to confirm that some other test checks the guard is engaged after a lock, so this check isn't lost outright.

In `TheGuardsProgressAndRefusedDevicesShowOnEveryOverlay`, the checks for 0.4 and 0.0 follow the same pattern. Both bars show the value, and both hints are 1.0 while held and 0.0 otherwise. A loop over `{0.4, 0.0}` states that rule once. The expected lists become `QList<double>(n, value)` rather than brace lists in extra parentheses. The later three-screen checks get the same treatment. They keep their order: progress 0.7, then the switch to three screens, then progress 1.0 without an unlock. I'll leave those outside the loop, because they test a different thing. New overlays should pick up the current hint state, and full progress alone must not end the lock.

There are edge cases to keep in mind. A null `guardReleases` has to mean "no release call at all", not an empty reason, so the check tests the pointer itself. `QLatin1String` is enough for building the reason from these literal strings. In the hint expectation, `held > 0.0` has to keep 0.0 mapped to a hidden hint. Only exact 0.0 and 0.4 are used, so the float comparison is unambiguous.

The input-guard bus test in the other file is being tidied in the same spirit. Its two-row parameterisation is replaced by a loop over who ends the lock, with a `SCOPED_TRACE`, and its unused includes are removed. That keeps both guard test files consistent. The tests still have to check, for each way a lock ends, that there is exactly one teardown at the right time. They also have to check the guard is left unlocked, that the number of asked releases is correct, and that late progress and device reports change nothing. The overlays must still follow progress and hint state across screen changes.